The settings files and the C-value table accept values the program cannot use. kantincendio.txt and the table editor take any C from 0 to 65535, although a C of 0 has no loss law. unita_pressione.txt takes item numbers from 0 to 255 when only items 1..5 exist. Fractions like "12.5" are quietly truncated. Such values should be refused with a message that names the file, the line and what the line should hold, and no value should change. The header comments should describe this behaviour correctly.

The readers of these two files go through intero_riga. It takes the first 20 characters of a line with leggi_reale, truncates the result, and checks it against a range: 0..255 for the pressure-unit groups and 0..65535 for the Hazen-Williams C values. The C-value table editor uses the same 0..65535 range. The header comments are also out of date. They say a non-numeric line leaves its group unchanged and a missing unit file shows the " non esiste!" box. In fact the reader already throws, and it throws errore_file_mancante for a missing file. So the comments need rewriting whatever else I do.

The C range belongs in this header, as two named bounds next to coefficienti_hw. Then the file reader and the table editor's case 99 both use the same 30..200, and a C that the file refuses cannot be typed into the table either. I pick 30..200 because real pipes fall well inside it and it keeps 0 out. Group items must lie in 1..numero_voci_unita, which is 1..5. Parsing moves to a shared archivio::leggi_intero that accepts only whole numbers. A fraction is then an error and no longer gets truncated, and the 20-character cut goes away. The error message names the line with a description such as the group's name, which beats a bare range.

Existing files holding 0 or a C above 200 will now be refused. That is the intent, and the message should make it clear. Tests should cover these cases: a C of 0 and of 201, a group item of 0 and of 6, "12.5", and a file cut short. Each should throw naming the right line, and afterwards coefficienti_hw and unita_gruppi should be unchanged. A table edit with C outside 30..200 should be rejected too.